Saving a PDF fails when the chosen folder does not exist yet. For example, a per-student output folder that has never been created leaves the user with no file and no clear reason. Writing a PDF should create any missing folders along the path. If that is impossible, it should report which folder could not be made.

Right now QtPrinting::writePdf hands `path` straight to QPdfWriter. QPdfWriter does not create parent directories, so a missing folder makes the file fail to open. The user then gets a failure, or at best a vague one, when the real cause is that the folder is missing. The writePdf contract already returns an empty string on success and a reason otherwise. I can fit into that contract: before building the writer, I call QDir().mkpath on QFileInfo(path).absolutePath(). If mkpath returns false, I return a message naming that absolute folder. mkpath returns true when the folder already exists, so the ordinary case is unaffected. Using absolutePath means a bare file name still resolves to the current directory, so no special case is needed for it.

The interface comment on writePdf needs to say that the folder is made when missing. Other implementations of that interface, fakes included, probably need a look to match. Tests should cover two cases. Writing into a not-yet-existing nested folder should succeed and leave the file there. A path whose parent cannot be created should return the folder message instead of an empty string.